The filter's host-record declarations only match the host's 32-bit edition. The 64-bit edition also loads plug-ins, and there two records come out wrong. The script interpreter's value has its integer at the wrong place. The filter-activation record has the preview interface at the wrong place. So a 64-bit build of the filter would read script arguments and call the preview through the wrong fields. I want the declarations to match both editions, with compile-time checks that pin every offset the filter uses for each pointer width. The 32-bit layout must stay exactly as it is.

Today the header says the layouts are the host's 32-bit ones and that other builds use natural widths. Only the 32-bit block of static_asserts pins anything. In that edition the two records I care about happen to line up. ScriptValue is kind, a 4-byte reserved int, then the union at 8, 16 bytes in all. FilterActivation is filter, filter_data, dst, src, then seven reserved pointers, which puts ifp at 44.

On 64 bits both go wrong. The host's ScriptValue has a pointer-sized slot after kind, so its integer stands at 16 and the value is 24 bytes. Ours, with an int32 reserved, puts the union at 8. In FilterActivation the host's gap between src and ifp is not seven pointers. It is two pointers, four ints and one more pointer, so ifp sits at 72. Seven void* would push it to 88. "Natural widths" was only good enough when the other build was a host of our own; against the real 64-bit host it is wrong.

The fix is to declare the reserved slots with the host's own types, not to reach for 64-bit-only padding or an #if inside the structs. For ScriptValue, reserved becomes a void*. For FilterActivation, the seven pointers become two pointers, four int32s and one pointer. Both declarations give the host's offsets on each width without conditionals. On 32 bits they come to the same bytes as before: the union still at 8 and size 16, and ifp at 16 + 8 + 16 + 4 = 44. So the existing 32-bit asserts keep holding unchanged. I'll note on the ScriptValue field that the integer stands at 8 or 16. I'll also rewrite the header comment to say both editions exist, that pointer-sized fields sit at natural alignment, and that ints stay 4 bytes.

Then comes a second block of static_asserts for the 64-bit width, keyed on UINTPTR_MAX being all ones in 64 bits. It should cover every field the filter reads or writes, not just the two that were wrong. That means FilterModule's hInstModule, both FilterFunctions members, and FilterDefinition's size and its module, inst_data_size, initProc, configProc, script_obj and fssProc offsets. It also covers the FilterActivation fields through ifp at 72, VBitmap's data, w, h and pitch, ScriptValue at 24 with asInt at 16, and ScriptFunctionEntry at 24. I'll take these numbers from the host's 64-bit layout. If any declaration outside the two changed records disagrees, the build will say so, and that field needs a fix too.

The asserts are the main test: a 64-bit compile fails if any pinned offset drifts. Beyond that, the shared host the tests use should probably run a 64-bit build end to end. A script call should then return the integer it was given, and configProc should reach the fake preview through ifp. The 32-bit build should stay byte-for-byte compatible, so its existing tests ought to pass without change.